The File menu can only import and merge weapons from another file. Users also need to compare the open document with another file, and to merge with one while resolving conflicts. These are two separate commands, "Compare With..." and "Merge With...", under File next to Import/Merge.

CreateActions builds every main-window action with MakeAction and then fills the File menu. Today the only way to pull in another file is import_merge, which sits between two separators above Quit. The compare and merge commands belong in that same group. I add two actions there, compare_with and merge_with, with mnemonics "&Compare With..." and "&Merge With...", and no shortcuts. Each gets a new pointer field in MainWindowActions, which defaults to nullptr like the others. I put them right after import_merge, both when creating the actions and when building the menu.

This function only builds and places actions. The main window connects them to OnCompareWith and OnMergeWith, and it also adds the compare dock and its View toggle. A test should check that the File menu lists Import/Merge, Compare With and Merge With in that order, ahead of the separator and Quit. It should also check that both new actions are non-null.